The settings dialog's Accept stores whatever is typed. A counter or picture size that is not a whole number, or a bad code mask, gets saved as it is and breaks record codes or image sizing later. Accept should refuse such values. It should name the offending field by its visible caption, bring that field into view, and write nothing unless every setting is acceptable.

Right now each entry in the settings table only carries a numerico flag, and Accept writes every setting in turn with no check. So "abc" in a counter, "1,5" in a photo width, or an empty mask all reach storage. I'm replacing the flag with a rule per field: plain text, counter, picture size, or mask. Counters take a non-negative whole number, and I accept Spanish thousands grouping like "1.500". Picture sizes have to fall between kMedidaMinima and kMedidaMaxima. The mask has its own check. Every check runs before any write, and the writes then happen in one transaction so a failure can't leave a half-saved set.

To make the messages useful, the header gains a map from txt(n) to its caption, filled when the fields are built. I also need an enfocar helper that switches to the field's tab and puts focus in it, since fields are spread across pages. The add-again check box is plain text and stays unchecked. Tests should pin down grouped numbers, negatives, decimals, the bounds on both sides, and that a rejected Accept writes nothing.